The scripted walkthrough test has fallen out of step with the game. Something up to the warden's defeat now takes 60 frames longer, so every checkpoint from the warden's defeat onward lands too early. The boat-in-the-channel scene also draws differently, so its pinned board hash no longer matches. The test should again follow the story from the title, through the warden, channel, island, garden, flight home and ending, to the continue from the save. It should check each stage at the right moment and pin the channel's new look.

The walkthrough test drives the game from the title and samples state and the board at fixed frame numbers kept in an anonymous enum. kBurning at 4200 still matches. Everything from kWardenBeaten onward, which was 5446, no longer lines up. The cause is probably a longer stretch somewhere between the cave catching fire and the warden going down, perhaps a longer fight or death beat. That pushes the later story back by a fixed 60 frames without changing the gaps between the later checkpoints. I still need to confirm where those frames come from before I trust a uniform shift.

I keep the frame numbers absolute rather than rewriting them relative to kWardenBeaten. The rest of the enum is absolute, and a plain shift keeps each checkpoint easy to compare with the recorded run. So kWardenBeaten becomes 5506, and kChannel, kAshore, kGarden, kHomeward, kDawn, kMovie, kTitle and kEnd each move 60 frames later. Their gaps stay as they were. The earlier checkpoints through kBurning keep their values.

The channel checkpoint also compares BoardHash(channel.board) to a fixed value, and the rendering there changed. The new value is 0x3ac22f516dccca93. I only accept it after looking at the Review output for "walkthrough_channel" and seeing that the boat is at {5, 18, 9} on calm water. VehicleType must still be 1. Pinning a hash I haven't looked at would hide a real regression. I also need to check that the later hashes and position checks still pass at the shifted frames, and that no checkpoint now falls in the middle of a transition.